The histogram counting splits large pictures into bands by the machine's total core count. When the process is limited to fewer CPUs, through affinity or a container quota, it starts more bands than it can run. It should size its work to the CPUs it can actually use, as the other threaded code should.

CountRect currently takes std::max(1u, std::thread::hardware_concurrency()) as its core count. It then takes the minimum of that value capped at kMaxBands, the pixels divided by kPixelsPerBand, and the row count. hardware_concurrency reports the machine's processors, not the set this process may run on. Under a restricted affinity mask or a CPU quota, the histogram therefore oversubscribes and the bands fight for the same cores. The same call, or QThread::idealThreadCount, is spread across the turning, halving and thumbnail code, while the histogram pool is fixed at four threads. So I am moving all of them onto one shared helper, UsableCpuCount, which lives in platform/Cpus.h.

Here I cast the helper's int to unsigned so the existing std::min against kMaxBands still typechecks. That cast is only sound if the helper never returns less than one. I need to confirm that, otherwise a zero or negative count would break the bands arithmetic. A test should pin a restricted affinity and check the band count follows it.